Constraint templates always write "CONSTRAINT %CONSTRAINT_NAME%", even when a constraint has no name and the server is meant to name it itself. The script then carries an empty or dangling name clause and fails. A create template for an unnamed constraint should drop that clause, whether it sits bare or inside an optional {...} group. Drop templates ("DROP CONSTRAINT ...") must keep the name.

Today the template helpers expand macros and replace words, but nothing can strip the naming clause from a constraint template. An unnamed constraint therefore still gets "CONSTRAINT " followed by an empty name. I am adding a function that takes a template and returns it without the clause. It first removes an optional group of the form "{ CONSTRAINT %CONSTRAINT_NAME% }", allowing any whitespace inside it. It then removes a bare "CONSTRAINT %CONSTRAINT_NAME%" together with one following space. Both regexes are static and case-insensitive. The bare form uses lookbehinds for two cases. It must not touch "DROP CONSTRAINT", which needs the name. It must not match inside a longer word, which is why it checks that no letter or underscore comes before it. Because the match ignores case, the [A-Z_] check also covers lowercase letters. A digit before it is not excluded, and I think that is acceptable.

The name-splitting helpers NameSchemaPart and NameObjectPart move out of this file into a shared qualified-name header, so I delete them here. Tests should cover several cases: the group form, the bare form, lowercase text, "DROP CONSTRAINT" being left unchanged, and a word ending in "constraint" not being stripped. Callers that pick templates for unnamed constraints still need to be wired up to this function.